The database layer now wants every hand-written SQL statement to be marked with a statement key, both when a query object is built and when a raw statement is run on the connection. The check-period tests for the vehicle screen still build their fixture rows and side effects with bare SQL text, so they no longer fit the database API. They need to go through the same marked path as the rest of the code base, while every scenario they cover and every result they expect stays exactly as it is today.

This test fixture does a lot of direct SQL to set up its world. In SetUp it inserts vehicles A-1 and B-2 through a qz::db::Query with a bound CARNO, then adds two Alarm rows ('정기검사', '검사거리') with executeRaw on app.conn(). The helpers period, periods and rule each build a Query from a QStringLiteral, bind named parameters and exec or open it. Several tests also reach into the connection mid-scenario. One deletes the loaded period so the save fails with "등록된 자료가 없어서 자료를 수정 할 수 없습니다.". Another creates an exception and a before-update trigger on CARALARM to force an alarm write to fail. Others empty Car, re-add A-1, or insert a CarUser row for the inspection list.

All of these call the Query constructor and Connection::executeRaw with just the connection and the SQL string. The database layer is moving to a form where literal SQL has to come with a statement key placed ahead of the text, exposed from platform/db/key/StatementKey.h. Until the fixture does this, it does not match the API.

I could hide this behind a small fixture helper such as an exec(sql) wrapper, so the key shows up in one place. The sibling alarm-resync test already has an exec helper that forwards to Query. But most call sites here have their own bind chains and open/field reads, and the other test files in this batch (startup alarms, FmCarAdd, alarm resync) pass qz::db::kStatementKey directly at each Query and executeRaw call. I'll do the same so the pattern reads the same across the suite and a reader sees at each site that this is deliberate literal SQL. That means including the StatementKey header and putting the key right after app.conn(), as the second argument in every constructor and as the first argument in every raw call.

A few cases need care. The multi-line literals in periods and rule are concatenated string pieces that stay one argument, so the key goes before the first piece and the continuation lines keep their shape. The DDL in AFailingAlarmWriteUndoesThePeriodToo, the create exception and the create trigger, also goes through executeRaw and needs the key too. It is easy to miss because it doesn't look like test data. The delete in ChangeWritesOnlyTheLoadedPeriodOfTheCurrentVehicle is the mid-test mutation that produces the error message, so it has to keep running at exactly that point. I leave every SQL string, bind name and value unchanged, so the rows, trigger and deletions come out the same.

Outside this file, the same conversion has to happen in the other test fixtures that build Query objects or call executeRaw directly, and probably in any remaining production callers. I should grep the project for Query constructions and executeRaw calls that still pass only the SQL text. There may also be helpers in the support directory, such as AppFixture or TempDb, that run SQL themselves. Those still need a look.

No new test is needed here. What has to hold is that every existing expectation in CheckPeriodsTest keeps passing with the same values: the period lists from periods(), the message texts taken from MessageBox::Script, the rollback when the trigger refuses an alarm update, and the inspection-list outcome. If any of them changed, the conversion would have altered the statements, not just marked them.